When the Windows build of the Alpaca HTTP server cannot bind its listening port, the error message is unhelpful. Winsock failures do not set errno, so the message falls back to "the address cannot be bound", or names an unrelated leftover errno. A port taken by another program should read "Address already in use", the same wording as on Linux. Reserved or exclusively held ports should be explained in clear words too. Users and the tests need a reason they can recognise on both systems.

Today AlpacaHttpServer::bind clears errno, tries bind_to_any_port or a fixed-port bind, and on failure builds "cannot serve HTTP on host:port: " followed by strerror(errno) or a generic fallback. On POSIX that works. On Windows the socket calls report through WSAGetLastError, not errno, so the reason is either the fallback or a stale value. The failure can also come while the library is still resolving the address or setting up the socket, so the reason has to be read from wherever the platform keeps it. Winsock's own message texts would not help either, because they change with the system language and never say "in use".

I will move the error handling into two helpers in an anonymous namespace. One clears errno, and on Windows also calls WSASetLastError(0), so a leftover code is not mistaken for this failure. The other maps the common Winsock codes to fixed texts: WSAEADDRINUSE and WSAEADDRNOTAVAIL get the same wording strerror gives on Linux. WSAEACCES says the port is held by another program or reserved by the system, which covers the excluded ranges that virtualisation claims. Any other nonzero code gives a generic text with the numeric code. A zero code falls through to the errno path, so POSIX behaviour stays the same. The other changes around the tests already handle running the server under Wine, with its line endings and COM ports. A test should start a second server on a port that is already taken and check that the log contains "Address already in use" on both platforms.